The accelerator parser and the IPv4 host parsing each carry their own private copy of the same split-on-one-character loop, differing only in the separator. The duplication should go, leaving one shared, documented splitting routine, so a fix to splitting applies everywhere and both parsers keep behaving exactly as today.

Right now parse_accelerator calls a local split_at_plus, and the URL-host code has split_dots. Both have the same loop: find the separator from start, push the substring up to it (or to the end when find returns npos), and return once no separator remains. So an empty input gives one empty piece, and a leading, trailing or doubled separator gives empty pieces. ends_in_number and parse_ipv4 depend on that, because they check whether parts.back() is empty. I'll keep these exact semantics in one platform function that takes the separator as a char, next to the other UTF-8 text helpers, and delete both copies.

The header comment should say that an ASCII separator never occurs inside a UTF-8 sequence. That is why a byte search is correct on UTF-8 input. Tests for the shared split should cover the empty string, "+" giving two empty pieces, "a++b", and a trailing "." on hosts. The existing accelerator and IPv4 tests should pass unchanged.